The typed-parameter code converts numeric values between text and bytes in four almost identical hand-written blocks. Bytes and words are decoded in slightly different ways, and each encoding case repeats the same "parse, check, pack or give up" steps. This makes the numeric classes harder to read and easy to get out of step when one is changed or a new one is added.

Please tidy this so that each numeric class is a single plain statement. Behaviour must not change: the same text comes out for a given value, the same bytes come out for a given text, the same inputs are rejected, and an empty value still shows as empty text.

Today `DecodeTyped` handles Byte and Level by reading `quint8(value[0])`. It handles WordUpTo6500 and Word by running `bigEndian` over `value.left(2)`. Each of these checks for an empty value itself. On the encoding side, `EncodeTyped` has four cases that all do the same thing. Each calls `decimal` or `decimalLowByte`, packs the result as one byte or through the `word` helper, and otherwise falls through to `std::nullopt`. The only differences are the parser, the limit and the width.

I want one small helper that turns a byte slice into its number as text, with empty input giving empty text. Both the byte path and the word path would use it, taking `left(1)` and `left(2)`. For encoding I would add two helpers that take the optional parse result straight away and return an optional byte array, one byte wide or one word wide. With those, every case becomes a single line, and `word` is no longer needed. I prefer this to a more general width-parameterised packer because there are only two widths, and the two names make each case read clearly.

The byte decode will now go through `bigEndian`. I still need to confirm that `bigEndian` treats the bytes as unsigned and copes with a one-byte input, so that a stored 0xFF still shows as 255 and not as a negative number. `decimalLowByte` probably returns `std::optional<quint8>`, so passing it to a helper that takes `std::optional<quint32>` relies on optional's converting constructor. That should widen without loss. The word helper truncates to `quint16`, which is harmless because `decimal` already caps the value at 6500 or 65535. Tests should cover round trips for every numeric class. They should also cover the limits (255 accepted and 256 rejected, 6500 and 6501, 65535), a stored 0xFF decoding as "255", a multi-byte word, and an empty value decoding to empty text.